The console's input wait has no time limit, so a caller that must act after a delay cannot use it. Once standard input ends, the wait returns at once even when a port could still bring data. Callers also need to write an error line to standard error without throwing off the console's screen, and to know whether a person is typing at the input.

Today WaitForInput takes only portWaitable. It returns at once when the input has ended, because the POSIX loop checks Ended() first and Windows returns when the input kind is kNone or the stream keys have ended. When input comes from a file that ends, a port wait then turns into a busy loop or stops working. I am adding a timeoutMs parameter where -1 means no limit. After the input ends I stop watching it and let only the port and the time end the wait, and I return at once only when neither of them can. On POSIX, poll skips an fd of -1, so leaving the ended input out is natural. On Windows the ended case just sleeps for the slice, clamped to the timeout.

Report has to stay in step with the terminal model. When stderr is the console's own screen, it draws through the renderer and starts a fresh line if the cursor is not at column 0. Otherwise it writes plainly. InputInteractive records whether the input is a terminal.

Every existing caller needs the new argument, such as NextKey's call with -1, -1. CONSOLEWAITINPUT must not return early when the only queued key is kEndOfInput. Tests should cover a timeout that expires with the input ended, an immediate return with no port and no limit, and a report that lands mid-line.